Reading attributes is the hot path when walking a document element by element, and the per-element attribute cache costs too much each time it is refilled for a new element. Attribute reads should get cheaper, and every lookup must return exactly the same result as it does now.

Today `AttribCache` keeps the current element's `pos`, a `complete` flag, `nextLookup`, and a `spans` vector whose size is the number of cached attributes. `rawAttrib` tries the next expected span first, using `nextLookup < spans.size()`. Otherwise it calls `lookupAttrib`, which fills the cache when `pos` differs from `main_`. If filling throws, it resets `pos` to 0 and falls back to `xml::findAttrib`. Because the vector's size doubles as the count, every new element probably shrinks and regrows it. I want the cache to hold its slots once and track a separate `count`, so a refill only overwrites the front slots.

Every reader of `spans.size()` must switch to `count`, including `isCached`, which now takes the count. I'll factor the shared search into `cachedAttrib`, which returns a pointer or null, so that `rawAttrib` and `lookupAttrib` use it alike. When the cache is complete and has no match, the answer is "absent" without a rescan. Only an incomplete or failed fill falls back to `findAttrib`. Tests should pin down three things. Stale slots beyond `count` from an earlier element with more attributes must never match. Out-of-order and missing names must still be handled. A failed fill must still give correct answers.